When a rename rule gives two files in a folder the same name, the second is correctly filed as "Receipt 2.txt". At every later clean-up, though, that file is renamed again, to "Receipt 3.txt" and then back, and each round adds journal entries. A file should keep the free name it was given, and a repeated clean-up should change nothing and record nothing.

Today the planner keeps a file in place only when the cleaned target path is the file's own cleaned path. For "Receipt 2.txt" the target is "Receipt.txt", which is taken, so it asks NameTemplate::freeURL for the next free name. The exists callback reports "Receipt 2.txt" as taken, but only by the file itself, so the answer is "Receipt 3.txt". On the next look "Receipt 2.txt" is free again and the file moves back. The fix belongs in plan(): treat the file's own cleaned path as free while searching for a name, and if the free name found is its own path, keep facts.url. Copies still use the plain exists check, because in a copy folder the file's own place is never free. Free names before the file's own still win, so "Receipt 3" with "Receipt 2" free moves down to "Receipt 2".

The planner cases belong in the planner tests. In this file I want one end-to-end test. Two old .txt files, a rename to "Receipt", then one clean-up should give "Receipt 2.txt|Receipt.txt" and two journal entries. I move the autopilot clock forward two minutes before each of three more clean-ups. That is probably what stops the fresh filing from keeping the watcher off the files, so each run is a real new look. After every round the names and the journal count must stay the same. I count through store->journal() because a clean-up's own count also takes in entries from the same millisecond.